This generator source file doesn't follow the project's brace style. The namespace openings for gen and the anonymous namespace put the brace on the same line, and the length accessors are one-line functions. Bring them in line with the Allman layout used elsewhere so the file reads consistently and formatter runs stop producing noise.

In this file, `namespace gen {` and `namespace {` open their braces on the same line. The accessors `Ch1Length`, `Ch2Length`, `NoiseLength` and `CombinedLength` each sit on one line and return `len1`, `len2`, `lenNoise` and `lenCombined`. Functions such as `AllocCh1` and `AllocChannel` already put the opening brace on its own line. So the file mixes two styles, probably because the short bits were written quickly or before a style was settled.

I'll only change whitespace and brace placement. That means moving the namespace braces to their own lines and expanding each accessor to a signature, a brace and a single return. Behaviour, signatures and the closing `} // namespace` comment all stay the same. The same fix could come from running the project's formatter config, but I'd want to check that it covers namespaces and short functions before relying on it. There's nothing new to test. A build plus the existing tests should confirm nothing shifted.